The console and files settings page writes nothing to the generated bot config. Whatever the user enters for the console, userfile, pidfile, userfile permissions, sort-users, the help/text/mod/temp paths, the motd and the telnet banner is silently dropped. These values need to appear in the output under their own section headers so the generated config matches the form.

Right now `ConsoleFilesPage::emitSection` takes its `LineWriter` but leaves it unnamed and writes nothing, so the page is dead weight in the output. I'll use the writer helpers the other pages probably already rely on. `sectionBanner` opens a "CONSOLE" section, then a "FILES AND DIRECTORIES" section. `spaced` emits each `set` line, and `spacedFlag` handles the sort-users checkbox so the checkbox-to-value mapping stays in one place. Path and text fields are wrapped in double quotes. The userfile permission field (`Edit24`) stays bare. It is an octal number like 0600, and converting it to an integer would lose the leading zero the bot needs to read it as octal. A comment says so.

One edge case: a quote inside a text field would break the line, because nothing escapes it. That matches how I expect the other pages behave, but it still needs a check. A test should fill every field and compare the emitted block in order. It should cover both banners, the quoting, the unquoted permission value, and the sort-users line with the checkbox on and off.